A "file:" URL whose file name holds a '#' or "%20" of its own, followed by a viewpoint, loses its viewpoint. For "room #2.wrl#Far", the whole part is taken as the name. For "a%20b.jpg#Far", where the file on disk is literally "a%20b.jpg", the same happens. When such a URL is refused, callers also cannot tell why: another machine and a "%00" in the name look the same, and a name with a NUL byte cannot be shown to the person. The path should end at whichever '?' or '#' the disk confirms. Refusals should carry their reason, and the named path should stay displayable.

Today FindFileOfUrl walks the path one part at a time. A part that names an entry exactly as written is taken. Otherwise it looks only at the first '?' or '#', decodes what comes before it, and cuts there if that decoded name exists. If that fails, the whole part is decoded and appended. Decoded returns nothing when the result holds a NUL byte, and FindFileOfUrl then returns nothing too. So "tex #1.jpg#Far" is only tried at the space-'#' boundary, where "tex " names nothing, and ends up as the file "tex #1.jpg#Far" with no fragment. "a%20b.jpg#Far", with a file literally called "a%20b.jpg", is only tried decoded as "a b.jpg", so it also falls through.

The fix is to try every '?' or '#' in the part in turn, from left to right. At each one I test the text before it both as written and decoded, and stop at the first that names an entry. The first confirmed boundary wins, which matches how a viewpoint follows the name. Trying only the decoded form would keep the literal "%20" file unreachable, and trying only the first boundary is exactly today's bug. A part that names nothing either way is still decoded whole, so a missing file keeps its on-disk spelling.

The NUL handling has to move. If Decoded keeps rejecting NUL, I cannot tell a caller that the refusal was a NUL rather than another host, and I cannot hand back a path to show. So Decoded will always return the string, NUL included, and a HoldsNul check decides afterwards. That makes EntryExists the risky spot. lstat reads a C string, so "a\0b" would be checked as "a" and could match a real file. EntryExists must return false for any name holding a NUL. Once the accumulated path has a NUL in it, later parts then never match either, which is what I want.

I will put the search in an internal FindWithNul, which keeps the NUL. FindFileOfUrl becomes a thin wrapper that returns nothing when the path holds a NUL, so its contract stays the same. WhyNoFileOfUrl checks the "file:" scheme case-insensitively with SameNoCase and then runs FindWithNul. If nothing is found, that is probably only the other-host case, since SplitLocal is what refuses there. Otherwise it reports NulByte or None. ShownPathOfFileUrl returns FindWithNul's path, with "/" for an empty one, NUL and all, for the caller to escape and never open.

The header comment needs rewording for the new cut rule, and the enum and two declarations go there. The local-file opener can map these refusals to readable messages. Callers that split a fragment off "file:" URLs probably benefit automatically, but they should be checked.

Tests should pin down several cases: "tex #1.jpg#Far", "tex%20#1.jpg#Far" and "tex%20%231.jpg#Far" all landing on "tex #1.jpg" with "#Far" as the rest. "a%20b.jpg#Far" and "a%20b.jpg?x#Far" should land on the literal file, and "q?.jpg#Far" should work too. On refusals: a plain local URL gives None, and "file://localhost" is shown as "/". "%00" inside a name or as a whole part gives NulByte, with the byte kept in the shown path. Another host and non-file URLs give nothing to show. Finally, with a real file "a", the URL "a%00b#x" must still report NulByte.